The eclipse list window's rows do not line up: the type words ("Total", "Penumbra", a blank for type 0, "To w/oLn") have different widths, so the Saros#/No. column shifts from row to row. The window needs a layout where the Saros numbers stand in one column, so that further columns can follow them. The two existing layouts must keep their exact text.

Today `eclipseListHeader` and `eclipseListLine` know only `AfterSearch` and `AtOpening`, and both print the type word with a bare `%s`. Every row is therefore as wide as its word. "Total      " is 11 characters, while "Penumbra" is shorter and type 0 prints nothing, so the Saros field lands in a different place on each row. I can't pad those two layouts, because their exact strings are already pinned in tests as the search and opening outputs. So I'm adding a third enumerator, `Aligned`. It uses `%-11s`, since the longest word, "Total      ", is 11 wide. I'm also giving it its own header. The header becomes a switch with a fallback `return ""` so the compiler sees every path return.

A blank word becomes 11 spaces, and the widest word fits exactly. `%-11s` does not cut a longer word, so any future type word over 11 characters would break the column. The session needs an `eclipseListLines` overload that takes a layout, and the list window should probably use it. The test should hold all three layouts per row, including the Total, Penumbra, blank-type and year-0 rows.